When a JPEG picture sits inside another file and its start marker falls on a block boundary, the carver cuts the containing file there and recovers the picture as a file of its own. Some cases: a camera picture's Exif thumbnail, a Photoshop APP13 thumbnail, an MPO's second image, an MP3 ID3v2 cover, a FLAC or M4A cover, a WebP/PNG/TIFF thumbnail, a stored zip member, and a PDF DCTDecode image. The containing file comes back truncated and a spurious picture appears. These files should carve whole, with the embedded picture staying inside them, whatever the block size.

Today the JPEG header check accepts a fresh SOI-plus-APPn header on any block even while another file is in progress. It skips a few cases: a DQT-first header inside another file is skipped, but JFIF inside a TIFF is accepted. So a JFIF or Exif start that lands on a block boundary inside a file under way becomes a new recovery and ends the current one. For a picture inside a JPEG, the thumbnail's own start is what cuts it. Exif IFD1 thumbnails and Photoshop resource 1036/1033 thumbnails are full JPEGs with their own SOI.

For the JPEG-in-JPEG case, I plan to have the header check ask whether the JPEG in progress places a thumbnail at the candidate offset. It only asks when the current recovery is a JPEG whose header walk is inside a segment that runs past the offset. That keeps most headers free of extra reads. Then I read the kept file's head, at most the lesser of the offset and kExifHeadBytes, and restore the stream position afterwards. The Exif side checks IFD1. The APP13 side walks the "Photoshop 3.0" resource list, 8BIM entries with padded Pascal names, capped by kMaxPhotoshopResources. Matching means data plus the 28-byte thumbnail header equals the offset. This is more exact than "don't accept JFIF inside a JPEG". A genuinely new picture after a truncated one must still cut the file, so I only skip starts the file's own structure points to. The MPO second image is handled the same way through the MP index, which already gets walked.

For other containers, I need the JPEG check to know each container's structure, hence the new includes for flac, mp3, pdf, png, psd and zip. An MP3 is the clearest case. While block_check_id3 is active and the tag's expected end lies beyond the boundary, a JFIF start is the cover and is skipped. Exactly where the tag ended, the start is accepted. Once block_check_mp3 has taken over, a picture there is a real new file. Edge cases include an ID3 end exactly at the offset, and a recovery whose stream is null or whose expected_size does not exceed the offset. Both must fall back to accepting. cstring is no longer needed in the JPEG file.

The tests need to pin several things down. For the JPEG fixtures, I assert that the SOI really sits at 8192 (or at 4096 for the MPO, with an Exif APP1). Then kit_carve_everywhere runs, followed by direct carves at 512, 4096 and 8192. Each must recognise the file with final_size equal to its length. For the MPO, I pad to the block size, append a baseline JPEG, and check the bytes match exactly.

The InsideOtherFiles table gains three MP3 rows: cover inside the tag skipped, picture at the tag end accepted, and picture among frames accepted. A new test over eight container fixtures finds the first JFIF SOI past offset 0 and asserts it is 4096-aligned. Each container then has to carve everywhere as its own extension. Without that alignment assertion the test could quietly stop exercising the boundary.

Other modules' tests change alongside: zip stored members, PSD thumbnails, and MSI streams. The container formats probably need their own handling too. What exactly each of those modules does still needs a look as I wire the checks up.